The mouse pointer's picture has the arrow's tip in its top-left corner. The display centres the pointer's picture on the mouse position, so clicks land on the middle of the picture and not where the arrow points. The arrow's tip, its hot spot, should sit on the picture's centre pixel, with nothing drawn above or to the left of it, so that clicks land where users aim.

Today Pointer draws a 32×32 canvas. The arrow outline starts at (0,0), and a comment says the tip is the hot spot at the top-left pixel. The display centres the picture on the mouse, so the real hot spot sits at the picture's middle and is off by half the size. I could change how the display places the pointer, but other pictures probably rely on centring, and the loading wheel is one that likely does. I'll change the picture instead. I'll grow the canvas to 64×64 and shift every arrow corner by the same offset so the tip meets the centre pixel (32,32). The 1.4 ink rim rounds the corner outward, so the offset has to be a little over 32. That keeps the rim from spilling into row 31 or column 31. The gradient must subtract the offset too, so the shading stays the same.

The loose-picture table in the content test lists the expected size, so its entry for cursor_pointer.png changes to 64×64. A new test should check the opposing edge cases. The pixel at (height/2, width/2) must have nonzero alpha, and no pixel with nonzero alpha may sit at a column left of width/2 or a row above height/2. Together these pin the tip exactly to the centre.